The photon-map hooks on surfaces and effects return bare numbers (0, 1, 2, 3) whose meaning is written only in a comment. Readers and tests have to decode them. These answers should read as named values for "no map", "global", "caustics" and "both", so the code explains itself.

Right now the energetic caustic surfaces s_nrgcshaded and s_nrgcshaded2 return a literal 2 from usesphotonmap(). So do the volumetric effects, and the photon-map surfaces return literal 1, 2 or 3, and the tests compare against 0, 1, 2 or 3 the same way. The values are really bit flags. A blend asks for whatever its members ask for, and the photon stage builds whatever the scene asks for. A plain #define or per-class constant would hide that. I'd rather put one enum beside the surface base class, with no map = 0, global = 1, caustics = 2 and both = global|caustics. Then every override and every test names the same values.

Effects return int and surfaces return char. I'll leave those return types alone and let the unscoped enum convert implicitly, so callers that OR the results together keep working. The effect header will need to include the surface header to get the enum. The tests should pin each class to its named value: caustics for the two nrgc surfaces, none for the plain nrg ones.